In the GUI tests, the helper that types a value into a grid cell can fail to open the editor when the cursor already stands on the target cell. Typing into the current cell should work at once, just as it does for any other cell, so that multi-step grid tests are reliable.

Right now typeCell always clicks the centre of the target cell, then sends F2, then reads the focus widget as the editor. That is fine when the cursor sits elsewhere. When the cell is already current, though, a click on it is taken as a click on the current item. The view opens the editor only after the double-click time has passed. So the F2 and the editor lookup run against that pending state, and the helper can miss the editor. This bites exactly in the newer tests that set the current index first and then type into that same cell.

The fix is to click only when grid->currentIndex() differs from the target index. When they match, F2 alone opens the editor. I keep focus, scrollTo, the F2 and the editor check unchanged for both paths. I could wait out the double-click interval instead, but that slows every call and is timing-dependent. I also update the comment so the skip is explained. Tests that type twice into the same cell, and tests that type into a cell after setting the current index, should pass reliably.